A select list that names the same column many times, or has very many columns, takes far too long to prepare. Giving repeated result columns unique internal names, checking whether an alias is already used by a visible column, and mapping DISTINCT names to columns all compare each name with every column before it. The suffix search for repeated names is cubic in the list width. I want this work to grow roughly linearly with the number of columns. The resulting names, their order and which column DISTINCT picks must stay exactly as they are. Tests should be able to count the name lookups.

Today MakeUniqueFieldNames first gives every column a name, then runs Dedupe over the hidden columns and then over every column from index 1. Dedupe checks whether the current name matches, by SameName, any of the names at indices below i. If it does, it appends "_1", then "2", "3" and so on, which gives X_1, X_12, X_123, and it scans all the earlier names again for each new candidate. With n copies of one column, the k-th copy tries about k suffixes, and each try scans about k names. That is cubic over a wide list. Elsewhere, VisibleNameTaken in SetResultFields scans all earlier links for every expression item, and DistinctFieldNo scans the result order and then every field for each DISTINCT name. Both are quadratic.

For the suffix naming, I keep the two-pass shape and the exact suffix sequence, but I look names up by key. Each pass builds a set of upper-cased names, inserting every field's final name as it goes. A field is renamed only if i > 0 and, in the hidden-only pass, only if it is hidden. The old hidden pass also visited a hidden field 0, but it found nothing before it, so skipping it changes nothing. The key idea is resumption. Within a pass the taken set only grows, so every candidate an earlier copy of the same base rejected is still taken. The name that earlier copy ended with is also in the set now. So I keep, per upper-cased base name, the suffix counter and the suffix text reached so far, and continue from there rather than from "_1". Then each copy costs amortised constant lookups. The state has to be reset per pass, because the set is rebuilt each pass and pass two starts from names that pass one may already have suffixed.

I considered just swapping the inner scan for a hash lookup without resuming. That still leaves quadratic suffix walks for n copies, so resuming is what actually makes it linear. Keying on UpperCaseName has to agree with SameName's idea of equality. I believe it does, since the name helpers come from the same names header, but I want to check that before relying on it.

For DISTINCT, I replace the per-name function with DistinctFieldNos, which takes all parts at once. It builds one map of visible result columns in FResultFieldsOrder order and one of all fields in index order. It uses emplace so the first occurrence wins, which matches the old early returns, and it falls back to 0 when neither map has the name. ApplyDistinct then assigns the returned vector directly. The function loses const because it bumps the counter. For SetResultFields, I move the visible-name check into a small index object over this operator, built once before the loop. It probably has to account for links added during the loop, since the old check looked only at indices below No. I need to verify that it sees each new link before the next item asks, and that it ignores hidden links.

To make the linear cost testable without timing, I add an FNameLookups counter, exposed through NameLookups(). The suffix loop, each DISTINCT name and the index's own count all add to it. The statement parser's duplicate-column detection and its numbering of repeated columns get the same treatment with a set and a resume map, and they count into their own NameLookups.

The test builds an operator that shows one input column N times, with every third copy hidden. For six copies it should pin the exact names X, X_1, X_1_1, X_12, X_123, X_12_1. This checks that hidden columns are named first and that the suffix chain is unchanged. For 100 and 2000 copies it should check that all names are distinct without case, and that the lookup count grows at most about proportionally to the width.